When a 32-bit build runs on 64-bit Windows, the profiling registry store ignores WOW64. Its settings land wherever the system redirects them, whichever profiling mode is chosen. The registry modes that should reach the machine's native settings (modes 2 and 3) need to use the 64-bit view there, and mode 6 needs to use the 32-bit view. Without WOW64 nothing should change. A failing WOW64 query must count as "no WOW64" so the behaviour stays predictable. Tests must be able to show which view a value really lands in, on Windows, under Wine and on the POSIX substitute.

Right now the store's viewFlags() is always 0. The existing test even says so: it expects 0 because "neither build runs under WOW64". So every registry mode opens its keys in the program's own view. For a 32-bit program under WOW64, HKEY_LOCAL_MACHINE\SOFTWARE is then redirected into the 32-bit view. Mode 2 (ProfilingModeRegistry) and mode 3 (ProfilingModeRegistryMachine) then disagree with what a 64-bit build of the same product reads. Mode 6 (ProfilingModeRegistry32) works only by accident. I want the store to choose its flags from a WOW64 answer: 0x100 (KEY_WOW64_64KEY) for modes 2 and 3 under WOW64, 0x200 (KEY_WOW64_32KEY) for mode 6 under WOW64, and 0 otherwise.

The hard part is the WOW64 answer itself. If I call IsWow64Process directly, the WOW64 branch runs only in a 32-bit build on 64-bit Windows, so most test runs would never exercise it. I'd rather ask through the process-call table, the way other process calls are already made replaceable. A test can then put a fake answer in place with a scoped override, and the x64 build and Wine both cover the WOW64 rows. One shared query should also serve the tool's Acrobat lookup, which needs the same decision to read the Wow6432Node twins that a 32-bit installer writes. The query has to treat a failed call as no WOW64 even when the output BOOL was set to TRUE, because that is the only reading that doesn't depend on garbage.

A faked answer in the x64 build produces flags that really select views under Wine, and on real 64-bit Windows too. So I can check where a value lands, not just the flag. The machine root has two views. HKEY_CURRENT_USER\SOFTWARE is one key in both, per Microsoft's list of keys affected by WOW64, so for user scope the value must appear in both views even though the flags still differ. On the POSIX substitute and on 32-bit Windows there is one view, and everything is seen from both flag values. The test support needs a way to tell these cases apart and a cleanup that deletes a tree in a given view. Otherwise a value left in the 64-bit view would stay behind after a run.

The view-placement test goes through the facade. For each row it sets the mode and scope, takes the user or machine store, checks viewFlags(), writes a value under a unique product key, and reads it back. After the override is gone it opens the topic key in each view and expects ERROR_SUCCESS or ERROR_FILE_NOT_FOUND accordingly. The rows cover modes 2, 3 and 6 under WOW64, modes 2 and 6 natively, mode 6 with a failing query, and both user-scope rows. Natively the value lands in the build's own view.

The existing settings test also has to change. It should expect 0x100 only when the real query says WOW64, and 0 otherwise.

Finally I want one test of the query itself. It checks the three fake answers, both directly and through a mode-6 store's flags. It then checks the real answer, which must be false for the 64-bit build and for the substitute. For a 32-bit build it must match whether PROCESSOR_ARCHITEW6432 is set, since Windows sets that only under WOW64. The cases that can't occur on the current machine are skipped rather than passed silently.